The printed worksheet is not yet ready for a classroom. Each copy has only a short name-and-date line and no places for the class or the mark. Every exercise repeats the same rounding instruction. The figure sits under the text, with a fixed blank gap for the answer. Pages carry no number and do not say which copy they belong to, so loose pages get mixed up. I want a sheet a teacher can hand out and collect as it is.

Today each copy of a PrintedSheet holds only details, the level, seed and which copy, plus the key title and the entries. The printer writes the title, the details and a short kNameLine, then for each exercise its problem and the asked sentence, which includes the rounding. The figure is placed below the text at 9 by 5 cm and followed by a 3.5 cm empty space. Nothing identifies a page once it is separated from its copy.

I'll give each Copy two more strings, filled once when MakeSheet builds the sheet. The first is mark, the copy's own number and which copy it is, for each page's foot; the key pages prefix it with "مفتاح الإجابات: ". The second is rounding, which holds the rounding sentence only when every exercise rounds alike and is empty otherwise. Working both out in MakeSheet keeps the printing code from re-deriving them. An empty rounding means the per-exercise sentences keep their own rounding, so AskedSentence needs a flag to leave it out only when the common line is printed. The document side needs ruled lines, a figure beside the text and a footer that knows the page count of its run, and the header comment should describe the new layout. Tests should cover these cases. CommonRounding returns text for uniform exercises and empty for mixed ones. The mark and footer show the right copy and page numbers for one copy and for several. A key entry with no answers skips its answer heading.